Writing text items to a document builds every value twice: the strings are first gathered into a temporary list and then copied again into the Notes text object. For a message body this means a possibly large string is copied more than once just to write one item. Text items should be written without the extra intermediate copy. The stored items, their order, and the false-on-failure behaviour must stay as they are.

Today WriteTextValues takes a std::vector<LNString>, builds an LNText inside its try block by inserting each value at the end, and then calls CreateItem with kItemFlags and kItemOption. WriteTextList converts each CString into a vector of LNString first. The BodyText overload of WriteTextItem passes a braced list holding value.ToLNString(), which builds an initializer list and then a vector. So the body string is built straight into that list, copied into the vector, and copied again by Insert. That is wasteful for bodies, which are the largest values written here. The fix is to give the helper an already built LNText and let each caller fill it directly. WriteTextList then inserts each converted value at text.GetCount(), which keeps the order. The body path inserts its single value at 0.

Each caller wraps its inserts in its own try/catch on LNSTATUS and returns false, so a failing Insert still ends as false. WriteText keeps the catch around CreateItem. One small shift is that ToLNString on the body now runs inside the try. If it can raise LNSTATUS, that probably turns an escaping status into a false return. I still need to check whether it can. Tests should confirm that ExcludeFromView still stores "S" then "D" in order, that a body item holds exactly one value equal to the body text, and that an empty list still creates an item.